On the FLETTURA summary question, the four answer boxes display only a letter. A screen reader names each box by that letter and nothing more, so a blind pupil cannot tell the options apart. Each box should be read out with the full summary it stands for.

Today FLETTURA::mostra names each Check1 box after the label beside it, using model_.labris(k + 1).simplified(). That works for the ordinary question layout, where the label carries the option text. In the summary layout, though, the label beside each box holds only a short letter such as " a)". The real text of each option is the corresponding entry of lettura::riassunti(). A screen reader therefore hears just a letter. The model knows which layout it is in, so the choice belongs there. I'll give LetturaModel a small opzione(k). In the Sintesi layout it returns the simplified riassunti entry. Otherwise it returns the simplified labris text as before. For k outside 0 to 3 it returns empty. mostra then names each box with opzione(k) and no longer reads the label directly.

The on-screen test already steps to the point where Labris[1] reads " a)", so it is a summary question. There it should check that the accessible Name of each of the four Check1 boxes, as given by QAccessible::queryAccessibleInterface, equals the matching simplified riassunti entry. That needs an include of letturacontent.h in the test. Ordinary questions should keep their current names.